When a character holds an item that can never leave its bearer and is told to put it down, the item vanishes. This happens on open ground, in its own house and at its own castle. Nothing should be lost and nothing should be left on the ground: the item should go back into the inventory.

Deposer::Executer takes the held item through one of several routes: the house, the castle sale through Objet_Vendre_Chateau, or the ground through Objet_Deposer_Sol. After that it always sets IndiceObjetSelectionne to -1. An inseparable item was already taken out of its inventory slot when it was picked into the hand, and the callee refuses to put it down. Clearing the hand index therefore destroys it. The hand is probably still set after such a refusal, so I only act when IndiceObjetSelectionne is still 0 or above. I do not want to teach every drop route about inseparable items, so I repair the outcome in one place afterwards. I put the held item into the first slot where Objet_Inventaire_Actif is false, using Objet_Inventaire_Charger, and then clear the hand. If every slot is full, the item stays in hand rather than being lost.

A test should cover all three places: ground, own house and castle. After Emplacement the hand should hold the item and the count should be one lower. After Deposer the hand should be -1 and the count restored, with no new treasure, no change in money and no change in the house stock.